Parsing a log currently holds its bytes twice. They collect in the parser's own pending buffer and are then copied into the record list's byte store once a record completes. On large logs that doubles memory use and copying. The goal is to hold each log byte once, in the record list's store, with the parsed records coming out unchanged.

Right now RecordList::Append takes a pointer and a length. It builds the index entry with bytes_.Size() as the offset, then copies the data onto the end of bytes_. The parser keeps its own pending vector and calls Append when a unit completes, so every byte is copied a second time. I want the parser to write straight into the store and then turn a range that is already there into a record. So I am adding AppendStored, which takes an explicit offset and writes only the index entry.

Append becomes a thin wrapper. It captures the offset before extending, copies the data when length is above zero, and calls AppendStored. Append's results stay the same. AppendStored does no bounds check on offset plus length against the store, so the caller must only pass ranges that already exist. A test should confirm that Append still gives the same At() records, and that AppendStored over pre-written bytes returns exactly those bytes.